The input reader should still receive touch events when the touch device node can only be read by the running process. Drivers often create that node read-only, and in that case the touch input must keep working: a touch at a given point should still come through with its coordinates. We also need a test that runs the reader against such a node as a process without root rights, because root can write to any node and would hide the problem.

The reader most likely opens the touch device for reading and writing. When the node grants read alone, that open fails and touch input is lost, even though the reader only needs to read events. The fix belongs in how CVXInputReader opens the touch path. It should either open it read-only from the start or fall back to read-only when read-write is refused. I prefer to open only as much as the reader uses. Whether anything writes to the touch descriptor still needs a look; if something does, a fallback keeps that path working.

The test has to reproduce a node this process truly cannot write, and root defeats a plain chmod. So in the child I chmod the node to 0444 and, if the effective uid is 0, drop to uid and gid 65534. I then check that an O_RDWR open now fails, to prove the setup bites. Several things must happen before rights are dropped. The device root is made 0755 so the unprivileged child can still reach the nodes. The frame buffer is fetched first, since losing it is not what this test is about. The test's own writer to the touch node is opened beforehand too. A read-only descriptor is held while that writer opens, probably because the node is a FIFO that needs a reader present, and it is closed afterwards.

The test then writes one touch record at (120, 80) and expects ReadTouch to succeed with exactly those x and y. The failed chmod and the failed drop of rights return distinct exit codes, 2 and 3, so a failure in those steps is not mistaken for a failure in the reader.